When the program is stopped by a termination signal while a light controller still has outlets on, the stop should leave every outlet off, even if the controller's answers to the status question are spoilt. A spoilt answer (bad checksum, a status byte alone, or an answer of a monitor's levels length) still proves a controller is there, and any outlet may be on. The signal-stop end-to-end check covers only a controller that answers well. It should also cover these spoilt answers, so that a stop cannot leave lamps burning behind a controller that answers badly.

The signal-stop test for lights switches outlets 1 and 5 on through the readings, empties the matrix on the lights page, and sends the stop before the next reading. It expects exactly two frames, written as literal hex strings, that switch outlets 1–3 and 4–6 off. It then checks that no outlet is on, that the reading index has not moved, and that " System shutdown" was logged. That only covers a controller that answers well. The rules for spoilt replies are changing elsewhere. A spoilt reply now counts as coming from a controller that is present, with every outlet maybe on, and it reopens a question that was settled. Once the question has reached the bus, the close does not ask again. The signal path needs to show the same behaviour, not only the quit path.

I will turn the test into a parameterised suite whose parameter is the controller's fault. The fault is applied for the whole run by a policy that spoils every status answer. The cases are None, BadChecksum, StatusOnly and LevelsLength, so each kind of spoilt reply goes through the real stop. Each case carries its expected close frames. For the well-answering controller, the readings have already settled the question, so the stop sends only the two off frames. For each spoilt case, the status was never settled, or was reopened. So the stop asks once, gets a spoilt answer, and then sends both off frames, whether or not it believes those outlets were on. I prefer a table to several copied tests: the setup is long, and only the fault and the frames differ.

I will replace the literal hex with the shared frame names from the lights rig, kLightStatus, kOff1to3 and kOff4to6, brought in through the wire namespace. This keeps the expectations in step with the other light tests. The off frames are probably the same bytes as the old literals, but that is worth checking when the constants are in use. I need a PrintTo for the case and ParamName from the parameter-name support, so the instantiated tests read as AnswersWell, BadChecksum and so on, and not as indices. I also need the ostream include.

The LevelsLength case matters because that answer is a whole, valid frame of the wrong length: the status byte followed by 32 zero bytes. A decoder that treats it as a good reply would read "nothing on" and might skip outlet 5. During the readings, the spoilt answers must not make the program switch the pulsed outlets off early. The pulse still drives them. The outlets go off only once they leave the matrix, and the stop checks that.

The test should pin down the exact frame sequence for each case: at most one status question, never two, and both off frames. It should also check that no outlet is on afterwards, that no reading slipped in before the close, and that the shutdown line is still logged. That last check shows the extra question does not hold up the exit.